The order-restoring routine and the next-position finder each carry their own hand-written binary search loop, three in total, and each has its own bounds and its own branch direction. They are hard to review against the comments that say which entries form a prefix or suffix, and a small slip would break the rule that equal keys land exactly where the exchange ordering puts them. I want these searches written plainly, with the same results, including the tie placement and the -1 "none" answer.

Each search today finds the boundary of a run of entries that meet a condition. In RestoreOrder's upward case, it scans [0, q-1) for the first entry that x is greater than, and falls back to q-1. In the downward case, it scans [q+1, n) for the first entry that is not greater than x, and falls back to n. FindNextPosition counts how many leading entries satisfy atLeast and returns that count minus one. Each loop spells out the condition and which side moves, so the reader has to check that every one ends on the right side of ties.

std::partition_point fits all three directly. It takes a predicate that holds on a prefix and returns the first place where the predicate fails, which is exactly what the comments describe. For the upward case the predicate is the negation, "x is not greater than a". For the downward case it is "a is greater than x". FindNextPosition can pass atLeast through unchanged. I prefer this to lower_bound or upper_bound. Those want a value and a comparator, while these conditions are closures over x or a functor, so they would need awkward argument order. The bracket ends match the old lo and hi start values, so empty ranges give the same fallback as before. The first call relies on the q > 0 guard. The second assumes q < n, as the old loop effectively did, but an inverted range is now undefined rather than quietly skipped. The new header is the only extra change.

Tests should compare RestoreOrder against the plain exchange ordering on inputs with many equal keys. They should cover q at 0 and at n-1 and moves in both directions. FindNextPosition should return -1 when no entry qualifies and n-1 when all do.